Importing a long list of combination links spends time and memory on copies. Every name and address read from the file is copied again into the import plan, even though the parsed list is thrown away right after. The link manager window then copies the planned links once more when it appends rows. For files with tens of thousands of links this is wasteful. Imports should hand the text that goes in unchanged straight through from the parsed file to the stored links and the window's rows. The result must stay the same: same skips, same numbering, same counts and messages. Callers that only hold a const list must keep working.

Today `plan_import` takes the parsed links by const reference. For each link it trims the name and address, checks the name with `profile::is_valid_key` and the address with `is_storable_address`, and claims the address in `taken_addresses` with `insert`. It then works out a free name, numbering it " (2)", " (3)" and so on when the name is taken. Finally it builds `CombinationLink{Text(free_name), Text(address)}` in `plan.added`. Every added link therefore allocates two fresh strings, although most names and addresses need no trimming at all. `import_links` passes the same const reference along, and `LinkManagerWindow::import_parsed` passes `plan.added` by const reference to `append_link_rows`, which probably copies again.

I want an overload that takes `ParsedLinks&&`. When the trimmed view is as long as the stored text, the trim removed nothing, so the text can be moved out of the parsed link. Otherwise I construct it from the trimmed view. A name that had to be numbered always comes from `numbered`. The const overloads stay, and each makes a copy and forwards to the move version. Results match for both kinds of caller, and only the callers that own their list gain. I prefer this to rewriting the const version to share storage, because the parsed list really is dead after the import.

Moving breaks an assumption in the present code. `taken_addresses.insert(address)` keys the table by a view into the parsed link's address. Once that string is moved into the plan, the view would dangle. A short string could also be moved by copying its bytes, so the old view would no longer see the same text. So I split the address step in two. First I compute the hash once with `hash_of` and test with `find_hashed`. Only after the link is placed in `plan.added` do I call `insert_hashed` on `added.address`. Names already work this way, since they are inserted from `added.name`. The skip rule is the same as before: a link whose address is already taken is skipped. `plan.added` is reserved up front, so views into its elements stay put. `next_number` keys view parsed names, and those are never moved, because a name that reaches that table is a taken one and goes in numbered. I'll note that in a comment. I also have to watch the ordering in the braced initializer. Braces evaluate left to right, so the name is moved before the address view is read, and the address view points into `link.address`, which is still intact. After the emplace only `added`'s fields are viewed.

The edge cases are these. A name with surrounding blanks is copied trimmed, not moved. So is an address with blanks. A second link with the same address as an earlier, already moved one must still be skipped, because the table now views the plan's copy. A taken name that repeats several times keeps numbering from `next_number`. The pointer from `find_hashed` is valid only until the next insertion, so `next` must not be used after something new goes into `next_number`.

Other places need to follow. The header declares both new overloads. `import_links` gets a `ParsedLinks&&` version that moves into `plan_import`, and its const version forwards a copy. `import_parsed` takes `ParsedLinks` by value. It saves `json_error` before moving the list away and records `plan.added.size()` before handing `plan.added` by value to `append_link_rows`, whose declaration changes to match. The message box then uses those saved values.

A test should run the same input through the const and the move overloads and check that the plans are equal. The input should include untrimmed names and addresses, duplicate addresses within the file and against stored links, names repeated several times, and names that clash with stored ones. The test should also check that skipped counts match and that trimmed text does not keep its blanks.